The VAT summary on printed invoices does not always match what the invoice asks or what the accounting export books. Today each stay line's VAT amount is discounted as it is printed, and each rate's base and VAT are worked out from those running sums. The per-rate figures can then drift by a cent from the export, and the rows may not add up to the total due. Printed documents should show, for each rate, the same gross and VAT that the export computes, so that base plus VAT equals gross to the cent.

Right now printLine takes a vatAmount that its callers have already discounted. printStaysGrid passes the SubTotal times (1 - m_Discount), and printStaysDayPrices passes the amount times (1 - m_Discount). bookVat then adds that figure straight into m_VatSums. Extras go in undiscounted. The discount percentage itself comes from modPrint::LeadingNumber, which parses the text of the bag's Discount entry. The export no longer works from pre-discounted sums: it keeps raw lists of rate and amount lines and hands them to Vat::FiguresOf with the discount. The printout does its own arithmetic instead, so rounding can differ between the two.

To fix this I make printing collect the same raw lines. bookVat gets a stay flag. Stay lines are stored undiscounted in m_StayLines, extras go in m_ExtraLines, and m_VatSums still gets the discounted amount for the places that read it. Callers therefore pass the undiscounted amount, and I rename printLine's parameter to stayAmount so that is clear. PrintExtras passes stay = false. VatRows then builds its figures with FiguresOf(m_StayLines, m_ExtraLines, discountPercent()). That lets the printout and the export share one split, and I avoid duplicating cent-rounding logic. discountPercent now reads m_job.discount, and returns 0 when the document comes from a bill, since bills carry no discount. That makes LeadingNumber unused, so I drop it. The header needs Vat.h. Both line lists must be cleared in ResetState and BuildVatTables, or a second document would inherit lines from the first.

Tests should print a reservation with a discount and several rates. For each rate, the printed gross and VAT must equal the export's figures, and base plus VAT must equal gross exactly. The rows together must sum to the amount due. Lines whose rate has no code must stay out of both the lists and the sums. Bills must show no discount.